Pip's comic-panel border is drawn on the foreground, so the panel loses its frame whenever the foreground is not drawn. The border should belong to each background sky. The foreground's meadow should then end exactly at the border's outer edge, with no seam, strip or visible corner, both at rest and when hopped up.

The border now moves to the background skies, and the foreground cuts a gap grown by foregroundGapGrow, which equals borderOutside. That shifts the assumptions this geometry file relies on. So far it only checks that borderInside leaves room for a thin ink line inside lightStroke. The gap runs `beyond` pixels past the screen's bottom and has a rounded top-left corner of radius gapCorner. When the foreground hops up by foregroundHop, its enlarged gap's lower corners move toward the screen. If beyond − foregroundHop were smaller than gapCorner + foregroundGapGrow, a rounded notch would show at the bottom. I want a static_assert for that rather than trusting today's numbers.

The second risk is the seam. cutPipGap anti-aliases over a pixel. If gapLeft − foregroundGapGrow or foregroundHop were fractional, the meadow's left edge would land mid-pixel. That would leave a half-blended column where it meets the border's ink, either a faint strip of sky or meadow over the ink. Requiring both to be whole numbers pins this down at compile time. Checking the rendered seam by eye at rest and hopped up is still worthwhile.